The event-loop-based wait helper and its default timeout live inside the engine test harness header. The new end-to-end editing spine tests need the same wait, and pulling in the whole harness for it is awkward. The helper should be shared so every test can wait the same way.

Today the harness header defines kWaitMs at 15000 ms and an inline waitFor in namespace lwtest. waitFor returns at once if done() already holds. Otherwise it runs a QEventLoop with a 2 ms poll timer and a single-shot deadline, then returns done(). It avoids QTest::qWaitFor because the engine's work runs on this thread, and the sleeps between passes would slow every load. The new spine tests need exactly this helper, with timeouts of 20000, 5000 and 10000 ms, but they have no use for EngineHarness. So I'm moving the helper and its constant into a small support header, support/WaitFor.h, and having the harness include it. This keeps one definition instead of copying the loop.

Callers still write lwtest::waitFor, so the namespace and signature must stay the same. The QEventLoop and QTimer includes in the harness may now be unused, which still needs a look. Beyond compiling, the test that matters is that the existing harness tests behave as before.